When the database that holds the request-limit counts is down, a rate-limited page now lets every request through as if no limit applied. The request then runs the page, which will hit the same unavailable database after its own wait. Instead, the server should answer straight away with its usual "database unavailable" error for such requests, and not run the page unguarded.

Today `takeAttempt` calls `limitTable_->take` and catches `VbError`. When `db::databaseUnavailable()` says the database is gone, it returns 0. In `refuseBeyondLimit` that reads as "may go on", so the loop continues and the page runs unchecked. That lifts the limit exactly when the database is in trouble. The page itself will most likely wait on the same dead connection and then fail anyway. Other errors are rethrown, and that stays as it is.

I'll give the return a third meaning, -1 for "counts' database unavailable", and update the comment in the class to say so. I prefer this to throwing out of `takeAttempt`, because the caller already sorts out 0 versus a positive wait in one place. In `refuseBeyondLimit` a negative value answers through `answerError` with a message about the request limits' database and returns true, so the request is refused. I pass true as the last argument, which I take to mean the same unavailable-style answer the page would give.

The check for negative must come before the `!wait` test. Otherwise -1 would fall into the positive "too many requests" branch and produce a nonsense Retry-After.

A test should pin down three cases:
- with the database made unavailable, a limited page gets the error response and its handler never runs;
- an unlimited page is unaffected;
- a non-availability `VbError` still propagates.